The topic, print and export-addresses commands are each set up on their own: they carry a private usage text and a one-line registration summary that differ from each other and from the main command list. Their help does not show up like the other commands' help, and a wrong invocation prints a different usage text from the one help would give. The status help also describes only the single-message form, not the form that works on a message set. All commands should be listed and documented in one place, with one usage text each, so help and usage errors agree.

Today the central kCommands table holds list, show, status, export and the others, each with a one-line summary, a full usage text and a handler. The topic, print and export-addresses source files keep their own kUsage strings and register themselves through a CommandRegistration object with a shorter summary. They write kUsage to ctx.err and return 2 by hand. So the same command is probably described twice, in two wordings, and the table-driven help and the error path can drift apart. The print usage already differs from its registration summary in its wording of the --word argument.

I want the table to be the only source. I declare cmdTopic, cmdPrint and cmdExportAddresses next to the other handler declarations and add three entries with the full usage texts. For print I word it as "a page header and the page number on every page". Each command file drops its kUsage and its registration object and calls usageError(ctx, name), which probably looks the command up in the table. Keeping the self-registration and just copying the text into the table would be simpler, but the two would still be separate copies and could drift again. For that reason the handlers have to leave their anonymous namespaces so the table can link to them. Helpers such as PdfRuntime, failed and setCommand stay file-local. In export-addresses, the unknown-format case still prints its own line first and then the usage. The topic and export-addresses files switch to OpenedArchive for opening the session. Print keeps its PdfRuntime, because it must print into the file.

I also extend the status entry with a second form that takes --set, --message, --word, --topic and a date range. It explains that without a date range, a thread, partner, section or database set changes that record and not its messages. I still need to check that cmdStatus really handles that form, so the help matches what the command does.

A test should check several things. Help lists topic, print and export-addresses once each, with the table's text. Each command prints exactly its table usage and exits with 2 when run with no arguments or wrong ones. Export-addresses with an unknown format prints the format error and then that usage. Topic with a non-numeric ID for rename or remove gives the same usage.